In the LZQM wait-for-answer step, cycle states 1 and 3 each read the meter's date ("29.") and time ("28.") out of an answer with their own copy of the same code. The two copies can drift apart: a fix to one is easy to miss in the other. I want one shared way of reading the meter's date and time in both states. Behaviour must not change. State 1 still works out the clock difference once the time arrives; state 3 does not.

Right now ms_WaitForAcceptQuestionLZQM checks the answer twice in the same way, in cases 1 and 3. If inner contains "29.", it sets GotDT and stores ActDate from profiles::ParseIECDate. If it contains "28.", it sets GotDT2 and sets ActTime to profiles::ParseIECTime plus ActDate. Case 1 then adds one more step: it sets DiffTime to Platform().Now() minus ActTime. Case 3 uses GotDT, GotDT2 and ActTime right afterwards to decide whether to hold the line across the boundary. So both states depend on those fields being filled in exactly the same way, and that is why I want the code in one place.

I'll put a helper in the anonymous namespace next to Holds. It takes the TCustomLZQJ by reference plus the inner string, and returns true when the time ("28.") was in the answer. The return value lets case 1 keep its DiffTime step outside the helper without checking "28." a second time. Case 3 simply ignores the result. I'd rather not turn this into a member method, because that means touching the class declaration in the header. The helper does write to GotDT, ActDate, GotDT2 and ActTime from outside the class, so I still need to check that those fields are reachable from here, either as public members or some other way. The order has to stay the same: the date is read before the time, so an answer holding both adds the new date, not an old one.

A test should feed answers with the date only, the time only, and both, in each state. It should check GotDT, GotDT2, ActDate and ActTime. It should also check that DiffTime is updated only in state 1 and only when "28." is present.